When a CSV group list has a title line such as "Группа 7А" above the header, a comma-separated file is split on the wrong character and cannot be read. Date cells that a spreadsheet writes with a time, like "10.01.2025 0:00:00", are also rejected. Both forms should import correctly.

Today detectDelimiter counts semicolons, commas and tabs outside quotes only up to the first newline or carriage return. A title line has none of them, so all counts are zero and the tie goes to the semicolon. A comma file with a title then reads as one column per line. Skipping lines that have no delimiter would be one fix, but a title can hold a stray comma. Summing the counts over the first few lines is simpler: the table rows outweigh the title. I stop at the fifth '\n' and no longer stop at '\r', so CRLF files count each line once. Newlines inside quotes still do not count, because the quote check comes first. Whether the header search also skips the title line still needs a look.

Separately, parseDate should try its formats on only the text before the first space, so a trailing time is dropped. The test adds a title line and a date with "0:00:00". It should show that the row numbers in Problems move up by one, and that the bad date "32.01.2025" is still reported.